Several statements in the stage-life code and its test support run past the project's line-length limit. These include the sparring partner's figure and shirt setup and the worn-blade packet push. Other statements elsewhere also run over, and one include block is out of alphabetical order. The code should match the formatter's output, so that running the formatter produces no churn and diffs stay readable. Behaviour must not change.

In the partner setup, three calls run well past the column limit that the rest of the file respects: stage.addFigure with the "Sparring Partner" name, stage.addWornThing for the shirt, and the out.push_back of wornItemPacket for the blade on even cycles. The formatter's style for an over-long call is to break right after the opening parenthesis and put all the arguments on one indented continuation line. It does not use one argument per line or align under the parenthesis. I'll follow that so a later formatter run leaves these lines alone. The arguments, their order and the even/odd cycle branch stay exactly as they are.

The same cleanup touches other places. The addContainedThing declaration gets the same break. The XGetImage assignment breaks before the equals sign, and the writeSurfacePng return and the long fprintf format string are rewrapped. In the runClientLong call, lines the formatter would join get joined, and the stage_journal and stage_messenger includes are sorted. Nothing here is semantic, so no new test is needed. The existing stage-life tests should still build and pass unchanged, and the formatter's check should report no differences for these files.